Today a pupil whose stored assignment names a project that the project list no longer holds causes trouble. Grouping an export by project raises an error for that number. Sorting, the class overview, counts of assigned pupils and the search filter all treat the stale number as a real project. When projects are inserted or deleted, pupils' choices and assignments also do not follow their projects. The program should treat such a number as unassigned wherever it is shown, counted or filtered. Pupil references should also stay consistent when the project list is renumbered.

At present the pupil class uses its raw zuteil everywhere. ExportCatText asks the project list for getNr(zuteil), and the old comment says this raises an error when the number is missing. ExportCatDiffers compares raw zuteil values. ToSortZeil puts the raw number into the key. getPriority searches the choices for the raw zuteil. The overview and the search filter in the pupil list read zuteil and wahl directly. So one dangling number either throws or shows up as a phantom project.

I don't want to rewrite zuteil silently, because the stored data should survive. Instead I'll add a read-side view, getZuteil(Pro), which returns Pro.ValidNr(zuteil). That is zuteil itself, or 0 when the list lacks the project. I'll add getPriority(Pro) built on the same view. To do that I pull the rank search out into a private PriorityOf(int) that both getPriority overloads share. Only a forward declaration of TProjektData is needed in the header.

Sorting and category comparison use getZuteil against the global ProjektData, so a stale number sorts and groups with the unassigned pupils. The heading uses getNrOr0, which gives the project-0 heading for such a number. The list-level overview and getEintAnz take the project list. The filter maps choices and assignment through ValidNr when it has one.

The second need is renumbering. MoveProjektRefs(pos, delta) shifts every number at or beyond pos. On a deletion the deleted number becomes 0. A hand placement whose rank named the deleted project is cleared first. The function reports whether anything changed.

Tests should cover several cases. Priority and getZuteil beside a list of eight projects, where a number of 9 reads as 0 and the raw zuteil is kept. Insertion at the start, in the middle and after all projects, the last changing nothing. Deletion with the placement on the deleted rank, on another rank, and into 0.